The control column source does not match the project's formatting style. The include of the link scheduler header sits after the widget headers, out of alphabetical order. The send lambdas for the genlock mode, sync mode and composite board mode fields are wrapped in a way the formatter would not produce. Other files with similar constructor lambdas have the same drift. This makes formatter runs produce noisy churn and hides real edits in review. The file should come out as the formatter leaves it, with no change in behaviour.

Right now the file lists "link/Scheduler.h" last among its project includes, after the "widgets/..." headers. Include sorting wants it first, because "link" sorts before "widgets". Three field descriptors in ControlColumn::AddFields build a FieldCommand from a CommandType and a lambda that captures model and returns a std::vector<uint8_t>. Two of them use CommandType::SetSyncMode with a leading byte of 0 or 1. The third uses CommandType::CompositeBoardCommand with leading byte 1. In each one the lambda body is squeezed onto the continuation line, and that line runs past the column limit. This is probably why the formatter reflows it.

The fix is purely mechanical. I move the Scheduler include into sorted position. For the two SetSyncMode cases I keep the lambda opening on the FieldCommand line and put its return statement on its own indented line. For the CompositeBoardCommand case the command type is longer, so the lambda stays on its own continuation line and only the body breaks out. I could hand-tune a shorter layout, but that would just be undone the next time the formatter runs. Matching its output is the only layout that stays put.

Nothing in the logic changes. The captured references, the byte values, the get and set lambdas, and the `.after` callback that posts the delayed board query after kBoardQueryDelayMs are all left as they are. The include reorder is fine only if the headers don't depend on each other's order. That probably holds, since each header should be self-contained, but a build confirms it. The same reflow applies to the list_ initializer lambda in the ZSearchMachineDlg constructor, which I'm touching alongside.

No behavioural test is needed. The real check is that the project builds cleanly and that a formatter pass over these files leaves them untouched. A formatting check in CI would keep this from drifting again.